When another program or another PC adds or deletes lock files in the shared database folder, the database window's list does not reliably show it. It should follow the folder: a newly added lock should appear, a deleted one should disappear, and the lock the operator has selected should stay selected. This matters most when the lock the window was opened on is deleted elsewhere, since a stale list lets the operator pick entries that no longer exist.

The existing tests for this window only cover changes it makes itself. NewGroupIsListed, for example, clicks cmdVytvorNovuSkupinu and checks the list right away. Nothing checks that the window notices changes made outside it. The window code, and whatever refreshes its list, still needs a look. Probably the list is rebuilt only after the window's own actions, so outside changes go unseen until it is reopened.

I want a test that shows the list reacting to a change that truly comes from another process. Changing the files from inside the test process could pass by accident, for example through a refresh the window already does after an in-process write. So I fork. The child renames DBZamkov/Root.ZM into A/B as Pond.ZM and removes A/B/Gate.ZM, the lock the window was opened on. It then leaves with _exit so that no Qt or gtest teardown runs twice. The parent waits for it and checks its exit status before asserting anything.

The interesting case is that the current lock is deleted. The list must then keep the superior-group entry "\<Superior group>", add Pond, drop Gate and keep Yard. The operator's selection of Yard must also survive the rebuild. Pickup is asynchronous, so the test polls items with QTest::qWaitFor for up to 10000 ms rather than checking once. On failure it prints the current items, so a timeout shows what the list held. It then checks that selected is still just Yard. To support fork, waitpid and QFile, the test needs QFile, sys/wait.h and unistd.h.